On the formatting toolbar, the Add Image, Replace Image and Add HTML buttons are visible but disabled, and clicking them does nothing. Users cannot insert or replace a picture, or bring outside HTML into a topic, from the toolbar. These buttons should be enabled and run their commands, like the other toolbar buttons.

Right now BindToolbar binds btnImage, btnReplaceImage and btnImportHTML with no handler and enabled set to false, so they stay on the toolbar but greyed out. Link, topic link, insert table and the table dropdown already go through BindButton with a real handler and enabled set to true. The missing piece is the import commands themselves. I'm adding them as btnImageClick, btnReplaceImageClick and btnImportHTMLClick on TfrmMain, declared in their own section of the form header and implemented in uImportCommands.cpp. That matches how uMainToolbar.cpp and the other units split the main form. Binding them the same way as the other buttons avoids special-case wiring.

Some comments need updating too. The form header's unit list gets the new file, and the toolbar header's "bound by the import commands" notes become short descriptions of each button. The toolbar test currently checks that these three buttons are disabled but not hidden. It has to change to check that all seven insert-group buttons are enabled and not hidden. That keeps the "visible" check and pins down that none of them is left disabled.